The read-aloud UI test still reaches the running program through the old AppContext singleton. It uses `AppContext::instance().ready()` to wait for start-up and `AppContext::instance().app()` to switch the theme. It also includes `screens/routes.h` and `shell/app_context.h`, and it loads Bootstrap.qml from the lowercase `qrc:/Quorvel/shell/qml/` path. The rest of the project is moving away from AppContext. The route headers and the QML module path are being renamed. This test needs to build and run against the new layout and still check the same behaviour, with nothing left that depends on AppContext.

Today the fixture's SetUp loads `qrc:/Quorvel/shell/qml/Bootstrap.qml`. It then waits up to 5000 ms for `AppContext::instance().ready()`, and after that waits for the home title 澄禾成長營. The two test bodies switch between dark and light theme through `AppContext::instance().app()->setThemeMode(...)`, so they can take screenshots in each theme and reset to light at the end. Every one of these calls goes through the singleton. The headers it includes, `screens/routes.h` and `shell/app_context.h`, are also the ones being reorganised. Once AppContext and the old paths are gone, this test will not compile or will not find its QML.

The replacement is `ProgramSession`, which the file already includes. A non-null `ProgramSession::running()` means the program has come up, so it takes the place of the `ready()` check. `running()->app()` returns a reference to the AppState, so each call changes from `->setThemeMode` to `.setThemeMode`. I could keep AppContext as a thin shim that forwards to ProgramSession. But the sibling tests and the real-program tool are dropping it too, and a shim would keep two ways to reach the same state. I'd rather go straight to ProgramSession. The route types come from `routes/course_routes.h` now. The resource path uses the capitalised `Shell` module directory, which matches the other UI tests.

One edge case: `running()` is only valid while a session exists. In SetUp, the wait on `running() != nullptr` comes before any dereference. In the bodies, every theme call runs after SetUp has passed, so dereferencing is fine. The startup test shows the failed-boot case keeps `running()` null, so "not ready" keeps its meaning. Calls like `Session::current()->tts()` are a different accessor, and I leave them as they are.

No new assertions are needed. The test should still show that the program reaches the home screen within the timeout, that the paused highlight renders in dark at 1280 wide, and that the settings sheet renders correctly in both themes at 1280 and 420 wide. It should also confirm that no QML warnings are collected, and a wrong resource path or import would surface there. I should also check that nothing else in this file still names AppContext.